The token reader's out-of-memory handling and its no-file path have no tests. Nothing checks what readtok() reports when an allocation fails partway through reading a token file, or what tkmatch() does when no token file has been read. I want tests that show three things. Every failing allocation gives the right message, and the message arrives whole even though the heap stays exhausted. The reader can be brought back to a clean state afterwards. tkmatch() with no keyword list finds nothing but still lower-cases its word. Without these, a regression in a rarely run error path would go unnoticed.

As I understand readtok(), it first allocates its stack, the head node for the file, and its own copies of the file name and the keyword list. A failure in any of these should fail with "readtok(): Out of memory\r\n". It then adds one node per token through addtkstr(), and a failure there should give "addtkstr(): Out of memory\r\n". No test exercises either message. There is also no test for calling tkmatch() before any token file is loaded. The existing match tests always go through readtok() first, so the empty case is unguarded.

For the empty case I plan a small test. It runs a handful of words, including the empty string and an upper-case one, through tkmatch() with no file loaded and expects 0 for each. It then checks that "WHR" comes back as "whr", so the in-place lower-casing still happens even when there is nothing to match against.

The allocation test is the larger piece. I'll use the exhausted_heap helper from the test support, which lets a set number of allocations succeed and refuses all after. I'll raise `allowed` from zero one step at a time until readtok() reads the file completely, and record each outcome as a string. I won't hard-code how many allocations readtok() makes before its first token, because that depends on internals. What I will pin down is the shape of the sequence. It should begin with at least one readtok() failure. Exactly one addtkstr() failure should follow per token: the file "n 1\nt 5 r 0\n" has six. The last outcome is "read". So the assertion treats the final seven entries as six addtkstr messages plus the success, and everything before them as readtok messages. The loop stops at 1000 so a runaway can't hang the suite.

A few details matter for the test to be trustworthy. The heap has to be released before I build outcome strings or run assertions, so I hold it in a std::optional and reset it on every path. The platform::failure message must be copied out intact even though no allocation is possible when it is raised; checking the exact text catches any truncation. I also catch std::bad_alloc and record it as its own outcome, so a leak through the wrong path shows up as a mismatch instead of crashing the run. The file name is deliberately longer than any short-string buffer, so copying it really needs the heap.

Between rounds the reader has to return to its empty state, or the next round would start from leftovers. After a failure I'll call tkrelease() while tkdepth() is above zero. If tkarrays() still reports arrays that have no entry, I'll do a full successful read and release it. How the reader cleans up a partly pushed entry is something I still need to confirm against the implementation. The test's expectations should match what it actually does, not what I assume. I'll add the includes for the helper header and for optional.